When the teacher presses Esc in the printer list of the Select Printer dialog, it should count as Cancel. The dialog should close, the choice should be reported as cancelled, and the printer that was set before should stay in use. Today nothing checks that this happens.

The existing tests in this suite cover closing the window as a cancel, and they cover the Select Printer commands with their replies. None of them presses Esc while focus sits in cboPrinterList. Other tests changing alongside add Cancel and Back probe windows, which suggests that Esc handling in dialogs is being looked at more broadly. That makes the printer dialog a natural place to pin down the behaviour the user actually relies on. I want the test to act as the teacher would. It picks a different printer, "Inkjet B", and then presses Escape in the combo box itself rather than on the form. That way the key has to get from the list to the dialog's way out.

The test should then check four things. ConfirmPrinterChoice returns false. WorkIndex equals PrintReplyCancel. vb::Printer().DeviceName() is still "Laser A", so the picked entry is not applied. The form is no longer visible. Checking the device name matters because picking an entry and then cancelling must not leak the new choice. If any of these fail, the Esc routing in the dialog or the Form base probably needs a closer look.